Crypto suite 2 signatures in OTA files cannot be checked today. The layout check passes them, and the verification check then reports them as not supported or as needing a certificate. I want suite 2 signatures over sect283k1 to be verifiable like suite 1. The layout check should note when r and s could not be a sect283k1 signature, without failing the file. Verification failures also need clear reasons: the key belongs to the other suite, the signature is not sect283k1, or the certificate is not a suite 2 one.

At present `otaFileRead` sets `suite2SignatureVerification` through a small helper. That helper returns notSupported with the `notSupported` reason for a well-formed layout, `suite2NeedsCertificate` when there is no certificate, and notRun otherwise. The reason table in this file has texts for `notSupported` and `suite2NotVerifiable`, "crypto suite 2 signatures cannot be verified yet". Once suite 2 verification exists, both of those reasons are dead. I drop them rather than keep unused entries. `suite2NeedsCertificate` stays, because without a certificate verification can still need the signer's certificate.

The table has to follow `OtaReason` order, and the `static_assert` checks that order and that `kLastReason` is the last value. So I place the two layout notes where `notSupported` was: `suite2NotSect283k1`, and its combination with the no-certificate case. A combined reason is needed because the check carries only one reason. I append `keyOfOtherSuite`, `notSect283k1Signature` and `certificateNotSuite2` after `suite2NeedsCertificate`, and move `kLastReason` to `certificateNotSuite2`.

The plausibility note is a pass with a reason, not a failure. The r and s values fall outside [1, n-1] for sect283k1 in either byte order, but devices take such files, so this is worth a note and not a rejection. The certificate text spells out type 00, curve 0D and hash 08, so a user can compare against the bytes.

The texts test has to move its "unknown" bound to `certificateNotSuite2`. Tests should check that every new reason has its own text, and that a file with implausible scalars still passes layout with the note.